The download tests check the end-of-run messages in a unit test by comparing fixed wording. That test mostly repeats the message strings and misses the real case: the "Nothing found" prompt built from the service's own reply. I want the end-to-end test to prove that the user sees exactly that prompt, carrying the service's actual words. The duplicate unit checks should go.

TestDownloadRun::endMessages asserts the start and end of Download::DoneText and compares Download::NothingFoundText("quota") to a literal. That only restates the wording. The end-to-end test for an unknown key is vaguer still: it checks for one prompt that starts with "Nothing found." and is longer than 20 characters, so it cannot tell whether the service's message arrived intact. I will make the end-to-end test fetch the service's reply with the same headers and search URL, read "message" with a JSON parser, and require it to be non-empty and free of commas. Then prompts.messages() must equal exactly one entry, NothingFoundText(message). With that in place, endMessages adds nothing, and I remove it together with its slot declaration. The hidden temporary-name check in the checks test goes the same way.

While I am in this file, the argument-stripping loop iterates string literals through a const QString& reference. That probably builds a temporary on every pass and can draw a range-loop warning. Taking const char* keeps the loop the same, because removeOne still converts each literal.